Several modules each carry their own private helper for narrowing a 64-bit intermediate back into the int32 range by saturating at its ends. They go by different names: clamp32 in the Gerber writer and the tool-properties code, sat in the clearance-region code, and saturate32 in the geometry code. The Gerber writer even spells the clamp out inline once. All of them should use one shared, documented helper from the common header, with no change in behaviour. That way the rule is written once and every module narrows the same way.

Right now the Gerber writer keeps a file-local clamp32 in its anonymous namespace. It casts the result of std::clamp<std::int64_t>(v, INT32_MIN, INT32_MAX) to std::int32_t. GerberPlotter uses it wherever a 64-bit size or width goes into the writer: pad shapes in the FlashRoundPad and FlashRect calls, track and line pen widths, the polygon outline pen, the arc pen, SMD pad rectangles, the drill-mark pen, and the solder-mask SMD rectangles. TGerberFile::RoundedRect sits outside that namespace, so it can't see clamp32 and repeats the same clamp expression inline for its pen width. Other modules have their own copies under the names sat, clamp32 and saturate32. The geometry copy clamps against kI32Min and kI32Max taken from numeric_limits, not the macros.

None of these copies is wrong. The trouble is duplication. Four definitions plus one inline spelling of one rule means five places to keep in step and three names for one idea. Anyone reading the plotter has to check that clamp32 here means the same as sat or saturate32 elsewhere.

I'll add one function, Saturate32, to the shared header next to RoundHalfEven and RoundHalfEven64, because it belongs with them: it takes 64-bit intermediate geometry back to 32 bits. I'll write it as a constexpr noexcept ternary, not std::clamp. That keeps the header free of a need for <algorithm> just for this, and lets it be used in constant expressions. Below INT32_MIN it returns INT32_MIN, above INT32_MAX it returns INT32_MAX, and otherwise it returns v unchanged, so it behaves exactly like each copy it replaces. The alternative would be to keep the helpers local and just rename them to match. That still leaves several definitions, and RoundedRect would still need its inline clamp or yet another helper, so it doesn't fix anything.

In this file I'll delete clamp32 and call Saturate32 everywhere it was used, plus the inline clamp in RoundedRect. Everything else in the plotter stays as it is. That includes the cases that pass 64-bit values straight to Octagon and RoundedRect, and the literal 30 for marked holes. Arguments keep their current form, for example 2 * static_cast<std::int64_t>(e->Size2), so the multiplication still happens in 64 bits before narrowing. After the change this file and the others should no longer include <algorithm> just for std::clamp, but each probably still uses it for std::max or similar, so I'll leave the includes alone unless a build says otherwise.

The other files change the same way. The clearance-region code loses sat, the tool-properties code loses its clamp32, and the geometry code loses saturate32. The geometry module's own RoundHalfEven then calls the shared Saturate32, with no ordering problem since the header now defines it. The arc and polygon dialog code already called saturate32, so it gets the new name too. After that, a project-wide search for the old names, and for any remaining std::clamp to INT32_MIN or INT32_MAX, should turn up nothing.

Edge cases are just the bounds. Exactly INT32_MIN and INT32_MAX pass through, one past either end saturates, and zero and small negatives are untouched. A test should pin those values down, ideally as static_asserts, since the function is constexpr. A Gerber output comparison for a board with oversized pads, or clearances that overflow int32, should come out byte-identical before and after.